When a CAN adapter sometimes drops its acknowledgement of a frame, for example because its receive buffer overflowed, the sender treats every lost answer as a frame still in flight. The unanswered count then only grows until the next frame is held back, and the scheduled output stalls. Output should keep its schedule for the whole drive, with lost answers mentioned in the log once.

Right now `CanAdapter::sent` adds each frame to `in_flight_` once the adapter acknowledges, and `holding(window)` has no notion of time. An answer that never arrives is never subtracted, so after a handful of lost answers the count probably stays at or above the window and every slot is held. Simply not holding is wrong: a real flood has to stop. Holding as soon as the count is high is also wrong, because an FTDI adapter's answers come about 16 ms late. So I'll keep each in-flight frame's send time in a fixed ring. Answers pair with frames in order. `holding` gets `now_us` and holds only when both the oldest frame and the last answer are `CAN_ANSWER_LATE_MS` old. A frame is given up, and counted in `answers_missing_`, once later answers have come and it is older than the quickest answer plus that margin, or after `CAN_ANSWER_MS`. An adapter that answers nothing at all is a different case: the unacknowledged path should still report it, and it must not be counted as missing.

The fake OS needs a mode that answers each written "t"/"T" line with "z\r" and loses every Nth answer. The test should check that EEC1 keeps going at close to its 20 ms rate after warm-up, that `answers_missing` is told exactly once, and that `unacknowledged` is never told.